The development logins (SMS codes printed on the server console and the QR confirm page where any name can be typed) stay on when kavro-server is started with --allow-remote. That means anyone who can reach the server can sign in under any name. Local development should work as it does now. Once the server listens beyond loopback, those logins should be off by default, and someone who really wants them there should be able to keep them with an explicit --dev-login switch. The usage text and startup output should make clear which mode is active.

Today parseOptions knows --allow-remote, which only sets allowRemote so a non-loopback listen address is accepted. Nothing ties that choice to the development logins, so the console SMS codes and the QR confirm page behave the same on a public address as on 127.0.0.1. I want one clear rule: development logins are on unless --allow-remote is given, and --dev-login turns them back on. I'll add a devLogin field to Options, parse the new flag next to --allow-remote, and put the rule in a small helper, developmentLoginsOn, which returns !allowRemote || devLogin. Keeping it in one function means main and the tests use the same definition. Passing --dev-login without --allow-remote is harmless because the logins are on anyway.

The usage text needs both the new flag and a note under --allow-remote saying that it turns the development logins off. I'm not making --dev-login independent of --allow-remote, or adding a --no-dev-login switch. Either would let a remote server keep the old behaviour by accident. Elsewhere, ServerOptions probably needs a devLogin setting that defaults to true, so existing callers and tests keep working. main then fills it from the helper and prints which mode is active, so an operator who sees nobody able to sign in knows why. The handlers for the SMS and QR confirm endpoints then need to refuse with their own error code when the setting is off, and that path still needs a look. While I'm in the file, the include spacing and brace style also get tidied.

Tests should cover the helper's three interesting cases: neither flag, --allow-remote alone, and both flags. They should also check that --dev-login parses, and at the server level that the SMS and QR confirm calls are refused when devLogin is false.